When a terminal is left in mouse mode and the user clicks or scrolls, the console turns the mouse report into junk keys. An X10 report has its button, column and row as raw bytes, so they come out as typed characters. An SGR or urxvt report can be cut off partway, and its tail is read as typed text; its final M can even be read as Enter. Mouse reports should be taken whole and ignored. What follows them must still be read as keys, and real key sequences, including the keypad's Enter, must work as before.

Right now read_after_escape, after seeing '[' or 'O', collects bytes with wgetch until it gets one in 0x40..0x7E, with a special case for the Linux console's "[[". It stops at 16 bytes and hands the result to decode_escape_sequence. For an X10 report that stops right after "[M", and the button, column and row bytes fall through as keys. The curses mouse key, kmous, may also claim that start as KEY_MOUSE. An SGR report of a cell with a four-digit row and column fits within the 16-byte cap. A byte that arrives late simply ends the loop, and letter_key maps a final 'M' to Enter whatever the prefix was.

I want the sequence reading to live in the keys module as read_escape_sequence, taking a next(wait_ms) callback and a stray out-parameter. That way it can be tested without curses. It classifies each byte: X10 takes exactly five bytes from the blank up, "[[" takes one final byte, and anything else continues through parameter bytes to a final byte. A control character ends the sequence and is handed back as stray, to be read as a key of its own. A length cap stops a runaway report without swallowing the rest. The first byte after '[' or 'O' still waits only escape_delay_ms, so Alt+[ stays responsive. Later bytes wait a longer sequence_byte_wait_ms, because reports can arrive in pieces. Enter for 'M' moves to the 'O' path only.

On the curses side I call keyok(KEY_MOUSE, FALSE), set wtimeout per wait, and ungetch any KEY_MIN code and the stray byte. The escape delay constant moves to the header. Tests should pin down each report type, truncated reports, stray bytes after them, back-to-back reports, the keypad's Enter, Linux F-keys, lone "[" or "O" becoming Alt, and the two wait lengths.